The game-item message fuzz target no longer matches how bombs and mines work. Its start-up opens only a hand-picked list of modules, but bombs and mines are now exploding objects of the world and need the full server start-up chain. A bomb built from a message also has to be planted in a bomb area, and the fuzz level has none. The harness should start the same chain the server uses, and give every bomb a message names somewhere to be planted. Otherwise fuzzing stops exercising the bomb path, or fails on setup rather than on real defects.

Today `Open()` calls a fixed sequence of openers: Script, QTask, CallQueue, ParameterList, Level, NetManager, NetworkGameItem, Door, Glass, GunPickup, Bomb and Mine. That list is a partial copy of the real start-up order. Once bombs and mines depend on the world's explosion machinery, it probably leaves modules unopened. Rather than extend the list by hand again, I want the harness to call one shared helper in the fuzz support header that opens the whole server chain. I have it run in a scratch directory, probably because part of the chain touches files and the fuzzer should not write into the working directory. The game-item and net-mission unit tests make the same move onto a shared chain fixture, so the fuzz target stays consistent with them. The direct includes of callqueue, script, bomb and mine are then no longer needed, and c4bomb comes in instead.

The second need is a bomb area. The net-mission test now shows that a bomb is held by the area it is planted in, and the area stays planted after its bomb is gone. So every fuzz input creates one C4 bomb area under the level. I give it dimensions of 1.0e6 on each axis so that any position a message names falls inside it. Then I fire the parameter list's update-internal-data event with a not-loading flag of 0, so the area derives its internal state from those dimensions just as a loaded level would.

Everything else stays the same: the doors, glass, gun pickup and the exact-size envelope that catches a read one byte past the message. The fuzz target only needs to start cleanly and reach the bomb creation path for any input. The unit tests pin down the bomb-area behaviour itself.